The OSD dialog and its thread class are named with an all-caps acronym (OSDDialog, OSDThread). Everywhere else the project capitalises acronyms as ordinary words, as in Hotkey and Osd. These two class names should follow that same style, so searching and reading the code stays predictable.

Right now this header declares OSDDialog, a Dialog subclass that holds a reference to EditorWindows. It also declares OSDThread, which runs that window on its own thread. OSDThread has a constructor, deleted copy operations, and a destructor that calls Stop. Nothing about how they work is wrong. The problem is only the casing, which clashes with names like kMsgOsdWindow and AcceptOsdText, and with the parallel HotKeyDialog to HotkeyDialog rename. I'll rename each class and every spelling inside it: the class name, the constructor, the copy constructor, the assignment operator and the destructor. I'm not adding a typedef alias, because that would keep both spellings alive.

Other places have to follow in step. Every out-of-line OSDDialog:: member definition needs the new prefix. The osdThread_ member type in SettingsDialog must become OsdThread. I also need a project-wide search for leftover OSD-cased references. Existing comments that say "OSD" in prose can stay as they are. There is nothing new to test here. The main check is that the build compiles and links, and that the existing behaviour is unchanged.